Changing the drive of an open project, either by picking another drive or by answering "Yes" to the drive's setup, does not mark the project as having unsaved changes. Closing or opening another file then loses the new drive without asking. The project should count as changed whenever its drive identity really changes. Also, the warning about values outside the limits quotes each line from the file at full length, however long it is. Each quoted line should be cut to a readable length.

In DriveSelection I already take a snapshot of the drive identity in `before`. When Create_Drive_Data succeeds for a fresh drive, the code clears and rebuilds the parameter overview and tree, but it never sets the slot's Modified flag. That path always means the project now has a different drive, so I set Modified to 1 there. The failure branch only shows an error, so it stays untouched. The result == 2 path is less clear-cut. Accepting the setup changes the identity in place, and with it the parameters its scripts set, but the user may also confirm the same identity. So I compare Drive_Identity::Of on the slot against `before` and set Modified only when they differ. Drive_Identity has no equality yet, and a defaulted operator== compares all five index fields without my writing it out. Probably the close and open prompts read Modified; that still needs a look.

In OpenFile, Values_Outside_Limits returns lines that carry text from the project file. The message shows the first 25 of them, untrimmed. I pass each of those lines through the new shared quoting helper, which cuts a text to a fixed limit and ends it with "...". The "... and N more" line is our own text and goes in after the cut, so it stays whole. Tests should check three things: a drive change sets Modified, a setup confirmed with the same identity leaves it clear, and an over-long out-of-limits line appears cut in the message.